When a grid paints, every cell hands its font to the canvas font, and that assignment always goes through the generic TPersistent path. The path does a runtime type check each time, even though the caller already holds a TFont. Callers that know they have a font should be able to copy it directly, with the same results as today: pixels-per-inch rescaling, the handle kept when only the colour differs, and the change still reported.

Today TFont::Assign(TPersistent*) does a dynamic_cast to TFont, and the whole copy lives inside that branch. The copy rescales a negative height when the two fonts' pixelsPerInch_ differ, and it works out whether the new font would produce the same handle by comparing name, height, style, charset and pitch, leaving colour out. It frees the handle only if something other than colour changed, and it always fires OnChange. Anything that is not a TFont falls through to TGraphicsObject::Assign. A grid that assigns each cell's font pays for that cast on every cell even though it already has a TFont in hand.

I will move the copy into a new overload, Assign(const TFont*), and have the TPersistent override cast once and forward to it. That way there is a single body and the two entry points cannot drift apart. Having callers cast to TFont themselves would only move the cast around; a typed overload removes it. A null pointer needs care. The old path sent a failed cast, which includes null, to TGraphicsObject::Assign, so the overload should pass nullptr down to that as well and not dereference it. The declaration goes in the header next to the override. Whether existing callers pick the new overload still needs a look, because a TFont* argument may prefer the const TFont* overload over the TPersistent* one. Tests should pin down that the height is rescaled across different DPIs, that the handle survives a colour-only change, that OnChange still fires, and that null behaves as before.